If the desktop session brings up its sound server only after Tovrin has started, Tovrin never listens. The microphone stays unavailable for the whole run, and the settings window shows no inputs. Tovrin should tell the user that the sound system is not running, that it is waiting, and that it will listen once the system starts. When the server appears, listening and the input list should come back without a restart.

At the moment the microphone capture and the settings window ask QMediaDevices directly for audio inputs, at whatever moment they happen to run. If no sound server answers yet, Qt Multimedia sees no inputs. Nothing ever tells the capture or the SphinxSpeechInput that this has changed, so the program stays deaf. The settings window also builds its combo box and its level meter from QMediaDevices::audioInputs() and listens for QMediaDevices::audioInputsChanged. I plan to put a SoundServer gate in front of all of this. It takes a probe function and a retry interval, asks the probe until it answers, and emits becameReady once. SystemAudioInputs sits on top of the gate: it reports no inputs until the server is ready and then emits changed. Both MicrophoneCapture and ListeningSettingsWindow take their devices from it, so Qt Multimedia is not touched before the server exists. That is also why I am not just polling QMediaDevices: without the gate, Qt Multimedia would be used before the server answers.

The reason text must be exact: "The sound system is not running, so Tovrin cannot listen. It listens once the sound system starts." A start() before the server is ready has to fail and emit failed exactly once. In the settings window, if the chosen input is missing, or there is no server yet, the meter stops and the level bar is reset to 0. The test builds the gate with a probe that answers false at first and a 10 ms interval, then wraps the capture in SphinxSpeechInput. It checks the reason text and the single failure, then flips the probe to true. It waits for availabilityChanged. After that, availability must match whatever inputs the machine really has, and the reason must no longer mention the sound system.